For a layout with no shuffle chunks, the straight-line shuffle template still compiles three do-nothing routines and hands out pointers to them. The descriptor then has to check the chunk count before every call just to avoid them. Such layouts should get no routines and null pointers. A descriptor without chunks should never hold a straight-shuffle pointer. Reaching the straight-line code from the widest runner should cost no more than a compare and a jump.

Today, whenever KQ_FIELD_STRAIGHT is defined, kShuffle is built from Run<kPackDirection, true>, Run<kUnpackDirection, true> and Run<kUnpackDirection, false> for every layout, including one with no chunks. In that case the fold over halves is empty, which is why RunAll casts to and from to void. On the descriptor side, UsesStraightShuffle tests m_nShuffleChunks > 0 on top of the pointer test. RunWidest reaches the straight branch only by falling through the permute check and into the shuffle-loop block, which also tests the chunk count. So the straight routines sit behind several branches, and empty routines are emitted that nothing ever calls.

I want the pointer to mean "there is straight code to run". A constexpr MakeShuffle can use if constexpr on kBuilt.GetShuffleChunkCount() > 0 to take the addresses of the Run instantiations only when chunks exist, so an empty layout never instantiates them. It returns three nullptrs otherwise, and also when the macro is off. A preprocessor branch alone can't see the chunk count. The void casts can go, because Run is no longer used for a chunkless layout. I'm assuming RunAll is reached only through Run, which I should confirm.

To keep the invariant whatever a caller passes, the descriptor constructor keeps straight only when m_nShuffleChunks > 0. UsesStraightShuffle can then drop its count test. RunWidest moves the straight check to the top and is forced inline. A test should check that a chunkless layout's kShuffle holds three nullptrs and that its descriptor's pointer is null even when one is passed. It should also check that layouts with chunks still round-trip pack and unpack, with and without kept padding.